The platform test files each repeat the same preamble of gtest, filesystem and fake-service includes, and several carry their own small file-reading helpers. The Qt drawing and font tests should draw on the same shared test support as the rest of the suite, so that common includes and helpers live in one place. The font checks should also be pared down so the suite stays lean without losing any assertion.

Today this Qt test file includes gtest itself, alongside the Qt headers and the platform DialogUnits, Fonts and GdiDc headers. Across the platform tests I am moving to a shared support header, which supplies gtest and the common helpers such as FileText. So here I include that header first and drop the direct gtest include. I keep the Qt, functional and optional includes, because this file uses them itself and I have not confirmed that the shared header provides them.

The Fonts tests are two tiny cases. One checks PointsToPixels and TenthPointsToPixels at 96 dpi, the other checks that SubstituteFace maps Windows faces such as "Book Antiqua" and "verdana" to installed fonts. I fold them into one case whose name states both behaviours, and I keep every assertion unchanged. That includes "Comic Sans" passing through untouched, and the 10, 26 and 85 conversion values. Nothing in the code under test changes. The only thing to confirm is that the support header really provides gtest, so that this file still compiles.